On some Windows machines the USB tree comes up empty because the "\\.\HCD<n>" host-controller names are missing. Windows documents those names as optional and points to the USB host-controller interface class instead. NVMe health logs can also go missing when a driver refuses the log-page query through the device's property, even though the adapter's property would answer it. Both cases should still yield the data.

Today the Windows backend opens host controllers by their "\\.\HCD<n>" names. When Windows has not created those names, the USB tree is lost while the drives still scan. I want opening to try the interface class GUID_DEVINTERFACE_USB_HOST_CONTROLLER first and take the n-th path it lists. Only when the class lists nothing does it fall back to the name. I also need to know which n a given path names. For that, HostControllerNumber accepts only the HCD prefix, compared without regard to ASCII case, followed by a bounded run of digits, and must reject anything trailing. If n is past the end of a non-empty list, the open fails rather than falling back to the name, because the class is authoritative once it answers.

For NVMe, NvmeAdmin builds the query and sends it inline, so there is no way to send a second one. I'll split the send-and-parse part into SendNvmeQuery, taking the query and timeout, so NvmeAdmin can retry a refused log page once through the adapter's property. It retries only on "not supported" or "invalid parameter". Any other failure is not asked again. The completion gains a field recording the route taken. The header needs a forward declaration of NvmeQuery, plus VersionActual, which comes from elsewhere. Tests should cover the fallback reading the same health log, the I/O error that is not retried, and missing HCD names, missing interfaces, and both missing.